A search's statistics can only come from a full recount of its games' result classes. When found games are reloaded from something saved earlier, such as stored results of a search over a folder of files, the known totals cannot be put back, so the statistics block comes out empty or wrong. The list should be able to take saved win, loss and draw counts as they were and print the same statistics as the original search did. The program's printf-style message filling is also private to this one file; other parts that print these messages need to share it.

Today SearchList fills counters_ only in Recount, walking its games and bumping the slot for each result_class. StatisticsLines then reads counters_ and either_colour_: in either-colour mode the draws are counters_[3] plus counters_[4], with counters_[4] alone as Black's draws; otherwise draws are total minus white minus black, and the performance line appears only in either-colour mode. The texts are filled by a local Format template that copies the format into a std::string and snprintfs into a 128-byte buffer. Other code that reloads results (probably the new folder-search and result commands) has no way to set the counts, and no way to use that filler.

I want a RestoreCounts(white_wins, black_wins, class3, class4) method that writes counters_ as {0, white_wins, black_wins, class3, class4} directly. I'd rather not fake result classes on placeholder games and call Recount: the counts are already known, and building games just to count them back is wasteful and fragile. A negative class3 is the cue for a search that was not either-colour, so either_colour_ becomes class3 >= 0. That keeps the saved form to four integers. The edge case is that in single-colour mode class3 and class4 are stored but never read, because draws come from the total, so a -1 there does no harm. The total still comes from the list's games, so the caller has to restore the game numbers as well for the percentages to add up.

For the text filling I plan to move the same template into the messages namespace, next to the format strings, and call messages::Format here. That keeps the behaviour, including truncation at 128 bytes. The header it lives in needs that definition, and the include order gets sorted while I'm there. A test should restore counts with class3 at -1 and check that there is no performance line and that draws equal total minus wins. It should then restore with class3 and class4 at 0 or more and check that draws are their sum and that the performance line is printed.